Calls to the console output helpers across the installer pass two bare integer flags, as in display_fmt(0, 1, ...) or display("...", 0, 0). A reader cannot tell from the call whether a message goes to normal output, to the error stream or only to the log without looking up the signature, and a swapped pair of flags would go unnoticed. Every call site should state its destination by name, with the same message text and routing as today. The project include lists should also keep alphabetical order, since "state/state.h" currently sits out of place.

Right now every message in the destination checks goes through display(text, a, b) or display_fmt(a, b, fmt, ...). The two integers pick where the text lands. From the way the call sites use them, the pairs mean something fairly clear. (0, 0) carries ordinary progress notes, such as "%s not required, skipping" or the checksum comparison line. (0, 1) carries failures that stop the run, such as "Cannot open %s: %s" or "Installation cannot continue.". (1, 0) shows up only for the raw strerror detail in writable, which probably goes to the log alone. The meaning is there, but it lives in the order of two literals.

That order is the real weakness. Swapping the arguments compiles fine and quietly sends an error to the log only, or a log line to the screen. Nothing at the call site shows the mistake. Reviewers have to remember which slot is which.

I want one named entry point for each destination: display_out and display_out_fmt for ordinary output, display_err and display_err_fmt for errors, and display_log_fmt for log-only text. The mapping is mechanical. (0, 0) becomes out, (0, 1) becomes err and (1, 0) becomes log. The message strings and their format arguments stay exactly as they are, so users see the same text. Some calls get re-wrapped simply because the shorter names shift the line breaks.

I prefer named functions to an enum parameter or named constants passed in the old slots. A constant would still let someone pass the wrong value or go back to a bare 0. A function name leaves nothing to mix up. It also reads naturally at calls like display_err_fmt("For file %s:\n", path).

The same conversion has to happen everywhere the old form is used, not only in this file. That covers the uninstall pre-checks, the script extraction and run path (check_executable, run_script, process_script, execute_processing) and the copy helpers (log_error, copy_failed, copy_file_how). The display header needs the new declarations. Whether the old two-flag functions stay as the underlying implementation or go away entirely still needs a look once all callers are moved. I should also search for any call that passes (1, 1). None of the ones I am converting do, but if one exists it needs a deliberate decision rather than a guess.

While I am in these files, I will move the "state/state.h" include below the "payload/..." and "product/..." includes so the include blocks are alphabetical again. That move has no behavioural effect.

A test should pin down the routing, not the spelling. For each new entry point, capture the streams and the log, then assert the text lands where the old flag pair sent it. Ordinary output should not reach the error stream, errors should, and log-only text should stay off the console. One simple check is missing_destination on an optional file: it should still print "not required, skipping" to normal output and return NEXT_FILE. A missing required file with no create option should still print the '-create' hint as an error and return STOP. writable on a path that cannot be written should log the strerror line and report "Unable to open %s for writing. Cannot proceed." as an error.